When a trash run dies after taking a record off its name but before removing it, that record stays in the info directory for good. A later run's cleanup should delete such leftovers from dead processes. Records belonging to a run that is still alive must be left alone.

Today removeDeadRuns scans the info directory for names carrying kRunPrefix and collects only two kinds: journals, and fresh entries ending in kNewSuffix. A run that moves a record aside to delete it renames it to "<prefix><pid>-<n>.gone". If that run is killed in between, nothing ever matches the ".gone" name, so the orphan piles up. The name already carries the owning pid, so I can decide ownership directly. I don't need a timestamp cutoff like the one the journals path seems to use via `now`, and age would wrongly take a slow live run's file. I parse the pid with strtol right after the prefix. I delete only when pid > 0 and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. This needs signal.h and cstdlib.

The test should place two ".gone" files, both with an old mtime so age cannot be what decides. One is named for a child pid that has exited and one for getpid(). After trashNow, the dead one must be gone and the live one must remain.